The office program and its time limits are read from environment variables deep inside the code that starts LibreOffice. Each start and each profile set-up consults the environment separately. The program path, the call/start limit and the profile set-up limit should instead come from the program's options, passed in by whoever starts an office. That gives one source of configuration and makes the limits controllable, for example from tests.

Today masterProfile takes only the program path. When it waits for the staging office to start, it asks profileSetUpTimeLimit(), which parses QUORBEL_PROFILE_TIMEOUT_MS (default 10 minutes, capped at a day). OfficeProcess similarly calls officeProgram() and callTimeLimit(). Those free functions read the environment every time, so the limits can't be given per office. I'm dropping them in favour of an Options value that carries officeProgram, callTimeLimit and profileSetUpTimeLimit.

For masterProfile, I'll pass the limit itself as a std::chrono::milliseconds parameter rather than the whole Options, because it needs nothing else. It keeps converting to int for waitForStarted. The clamping to a day presumably moves to wherever Options is filled, which still needs a look. Otherwise the int cast could overflow on a huge value.

OfficeProcess's constructor takes Options, stores the start limit, and forwards the set-up limit. OfficeConnection and the Offices callers also have to pass Options through.

A test should check that a small set-up limit makes a program that never starts fail promptly with the "could not be started" Failure, and that the staging folder is removed.